All user-facing strings for configuration and for the device protocol sit in one flat `qvs::texts` table. That makes it hard to tell which messages belong to which concern. The strings should be grouped by area, and every caller, including the Hostlink tag editor captions, should still compile and show the same text.

Today the Hostlink tag editor look fills `TTagEditorLook` with `texts::kAddHostlinkTag` and `texts::kEditHostlinkTag` for its add and edit captions. Other editors and dialogs do the same for their captions and errors, and so do the internal tag table and the ini store. Connection and password messages such as `kUnableToConnect` and `kWrongPassword` live in that same namespace. I am splitting the table into `config_texts` for file, editor and dialog strings and `protocol_texts` for device-communication strings. The Hostlink captions are configuration strings, so they belong in `config_texts`.

Row captions such as `texts::choice_editor::kHostlinkUnitId` and `texts::modbus_editor::*` keep their current namespaces. I am leaving them alone to keep this change narrow. I could add temporary using-aliases in `texts`, but that would blur the split I am trying to make. Instead every reference moves to its new home: the DF1 and Modbus looks, the email and integer-input dialogs, the CLI re-exports and `ReadRecord`/`OpenOrSay`. I still need to grep for any remaining `texts::` top-level uses. A test should confirm that the editor captions and error messages read exactly as before.